The page-annotation benchmark never measures annotation by itself. Each iteration parses the result page, annotates it, and tears it down, all inside the timed loop. The figure it reports is the annotation median worked out as the parse-and-annotate median minus the separately measured parse median. Subtracting two noisy medians gives an unreliable number that can even go negative, and it hides processor time. Annotation should be timed on its own, without parsing or teardown, so it can be checked against its 10 ms budget. The summary should report both wall-clock and processor time relative to parsing.

Today BM_ParseAndAnnotatePage parses the cached result page with zuv::mshtml::ParseDocument, runs CZUVSearch::Process on it, records the matched and missing counts, and calls TearDownDocument. All of that happens inside the timed loop. main then prints "annotation alone" as the parse-and-annotate median minus the BM_ParsePage median, plus the ratio of the two. Those are two independent medians over seven repetitions each, so the difference carries the noise of both. Teardown is also charged to annotation, and it is probably not cheap now that icon handlers hold their elements until the page is torn down. Only real time is compared.

I'll rename the benchmark to BM_AnnotatePage and bracket the work with state.PauseTiming and state.ResumeTiming. Parsing and creating the fresh TargetMaps happen while paused. Timing resumes around the Process call only, then pauses again for reading the set sizes, TearDownDocument, and an explicit document.Reset. The Reset matters because the ComPtr would otherwise be released at the end of the loop body, after timing has resumed, so that final release and any destruction it triggers would fall inside the measured span. Pause and resume have their own overhead. That is acceptable here, because each iteration does a full page annotation in the millisecond range and the calls cost far less. I'll keep a fresh parse per iteration rather than annotating one document repeatedly, since a second Process on an already processed page takes a different path and would time the wrong thing.

Since the median is now a direct measurement, the header comment should just say that it should stay under 10 ms. The summary in main takes the whole Times values from reporter.Median for both benchmarks and prints annotation real and cpu time, each as a multiple of the matching parse time. The guard now requires both parse.real and parse.cpu to be positive so neither division can be by zero. This assumes MedianReporter::Times exposes a cpu field alongside real, which I still need to confirm.

The correctness check stays as it is: after the loop, if matched differs from kResults or missing is nonzero, the run is skipped with an error. That check confirms the timed work actually annotated every result. The test fixtures are moving the same way, with SearchTest::Parse keeping documents so TearDown can tear them down, and BarSearchTest tearing down page_. That keeps benchmark and tests consistent about pages being torn down the way the browser leaves them.